Circular-dependency validation keeps a full copy of an edge's import locations in every place that mentions that edge. This happens for each evidence step, each loop step, each deep edge, and each collapsed edge in a coarser graph. On large tangled workspaces, one edge shows up in many loops, so the same location array is duplicated over and over and memory grows with the number of loops. Every place that names the same edge should hold its locations once between them. The results must stay the same, and they must still compare and serialize as before.

Today DependencyEdge, CycleEvidence and DeepCycleEdge each own a std::vector<SourceLocation>. When loops are enumerated, every step that crosses an edge copies that vector. Deep edges copy it again, and collapsing the graph to ancestors copies or concatenates it again. The cut-suggestion tally already holds a pointer to the first step's vector, which shows the data is really per-edge and is not per-use. The copies are pure waste. The obvious fix is to store the edges by index and look them up. That would change every consumer and the JSON shape, though. I'd rather keep a value type that reads like a const vector (begin/end, size, operator[], equality) but holds a shared_ptr to an immutable array. Copies then share storage, and callers mostly keep working.

Mutation goes away, so every place that appended now has to build its list first. The edge-grouping helper should gather plain vectors and convert them once in take(). merge_edges and the collapse step replace in-place inserts with a joined() helper. joined() returns one side as-is when the other is empty, so a collapsed edge that stands for a single original still shares that original's array. When a collapsed edge merges several originals, joining repeatedly would be quadratic. So I'll collect pointers to the parts and join once at the end. The collapsed map's vectors must stay at stable addresses while the map grows. Other edge cases: an empty list holds no pointer, and items() returns a static empty vector. Equality short-circuits on the same pointer and otherwise compares contents, which keeps the defaulted operator== on the structs meaningful.

The codec needs a list trait and a reader that reads a vector and then wraps it. The tally and CutSuggestion switch their types to the new list. A test should check that, for one import edge carrying two locations, the evidence step, every loop step and the deep edge all return the same items() address. The existing location-content tests should still pass.